When the installation folder's lock path holds something other than a plain lock file, the updater misbehaves. A symbolic link or junction there, or an empty folder, can block the lock or be followed somewhere it should not go. Anything else in that place blocks the update, yet the user is told only that an update is already running. The updater should clear a link or empty folder from that place and go on. For any other obstacle, it should refuse with a message that names the path so the user can remove it.

Today LockInstallation builds a QLockFile on InstallationLockPath() and hands back a unique_ptr. If tryLock(0) fails with LockFailedError it returns null, and UpdateMain always shows "An update is already running." It never checks what sits at that path. A link there could be followed when the lock file is written. An empty folder there, or any other odd entry, makes the lock fail, and the user gets the wrong reason. I want to clear that place first, using the project's PathEntry helpers (RemoveLinkAt, PathEntryAt). The same RemoveLinkAt helper now guards CSafeTarget::Empty and the package download, so the helpers fit here too. I remove a link without following it. I remove an empty folder with QDir().rmdir, which fails harmlessly if the folder is not empty. Then the place counts as clear only if it is Missing or a File. A non-empty folder or anything else is not ours to delete, so I refuse.

A null pointer can no longer carry the reason, so LockInstallation returns a small struct. It holds the lock and a refusal text that names the native path. UpdateMain then shows that text, and the header comment has to describe the new cases. The case where no lock file can be made at all still returns the lock object and refuses nothing, so the update fails later with its own message. Tests should check four things: a planted junction or symlink is removed while its target survives; an empty folder is cleared and the lock is taken; a non-empty folder gives a refusal naming the path; and a live holder still gives "An update is already running."